During a long automatic test, every "Warning" pops up a box that has to be closed before anything continues, so an overnight run can sit stalled on the first one. I want a "Warnings in a list" option under View 2 that collects warnings without waiting. Each entry should carry the same text the box would have shown, in the same order, with a running number and the trial it came from. It should also say whether that warning halted the test. The four-point contradiction must still halt the test even though no box appears.

Today `Laboratory::warn` takes only the text. It counts it in `warningCount`, keeps it in `warnings` up to `kKeptWarnings`, and hands it to `env_.showWarning`, which blocks until the box closes. That hook is the only way out, so the core has nothing to offer a frontend that wants to collect warnings quietly. The core is also the only place that knows the trial number and whether the test is running at that moment.

I'll add a second hook to `LabEnvironment`: a list sink that takes a small note carrying number, trial, halted flag and text. `warn` sends to it instead of the box when the `Warningsinalist1` item is checked and the hook is set, and falls back to the box otherwise. I'd rather build the note in the core than let the window work out trial numbers after the fact, because `test.trialCount` is only meaningful at the moment of the warning. The trial is 0 when no test is running, and the halted flag can only be true while testing. `warn` gains a `haltsTest` argument defaulting to false, so ordinary callers don't change. The four-point analysis, which switches the timers off, has to pass true; I still need to find that call site and change it.

The halt must not depend on the box. What stops the test is Timer1 and Timer11 going off, with `test.testRunning` left true so the next ended run can resume it. So listing instead of showing should leave that path alone. The option must start unchecked, and ticking it must change no result. I'll pin that second point in the script tests: setting the new check items changes nothing except their own printed state.

In the loop test I'll run each case twice: first with boxes, capturing `shown`, then with the list, capturing `listed`, which the fixture will need alongside `shown`. That lets me assert directly that the list takes exactly what the boxes showed, in order. Two cases cover it. With radio item 1 (N = 4), the contradiction of left 1, left 3 and right 1 gives one entry, from trial 1, marked as halting, with both timers off and the test still running. With item 6 (N = 9), more than two entries arrive and `analysesRun` reaches 12. For every entry I'll check that numbers count from 1, that trials never go backwards and stay within the trials run, that the list stays in step with `warningCount`, and that no box appeared.

Finally, after Button126 stops the test, a direct `warn` has to give trial 0 and no halt flag. I'll also tidy the fixture's `SetUp` onto one line while I'm in the file. The window side, meaning the menu item, the list view and the help text naming the option, lives elsewhere and needs its own pass.